When play data has to be cut (for example a picture repeated more often than an area can count), saving to a USB stick should tell the operator before reporting the export's result, as the other send roads already do. The file should still be written.

The direct-send road is moving onto GenerateData::forSending. That helper connects the generator's errorOccurred to a warn callback, and the direct road passes a callback that emits report->result(0, text). The save-to-stick road, probably reached through saveDataToFile, seems to build its image with a generator that nobody listens to. If so, the "dataCut" text from GenerateData is lost and the operator only hears SendSuccess. I still need to check how that road generates its image. If it does its own generation, I will route it through forSending with a warn that emits commandResult, rather than wiring errorOccurred by hand again. That keeps every road reporting cuts the same way, and the cut is reported before the image is returned, so before the success.

The test should use the shared fixture pictureRepeatedTooOften, which sets a repeat count of 300 on a one-picture area. It records commandResult, takes the text argument of each emission and compares the sequence exactly: the translated "dataCut" first, then the manager's SendSuccess text. That pins the order and rules out extra messages. It should also check that LedRom still lands on the stick, so a cut warning never stops the export.